The Creative ADPCM decoder for VOC sounds does not yet match the Sound Blaster in a few corners, and the current tests are too loose to show it. The step change rules need checking: a magnitude of 4 should not raise the step, a zero should lower it, and the step must stop at 3. The last two-bit code in each byte of the 3-bit format must also decode correctly. Separately, a block that claims only slightly more bytes than the file holds must be refused with the usual message. Otherwise damaged or edge-case files play wrongly.

The ADPCM decoder keeps a step that shifts each code's magnitude. The existing expectations cover a raise after a 7, the sign bit, clamping within a byte, and the 2-bit variant. They leave the exact thresholds open. Nothing shows that a 4 does not raise the step, where the step stops, or that a zero lowers it when the step is not already at 0. I need to check the decoder against each of these: raise only above 4, cap at 3, and take one step down on a 0. The stream "\x00\x77\x77\x70" pins the cap. It should go 7, 14, 28, 56, then 56 again, giving 0, 7, 21, 49, 105, 161, 161. The stream "\x80\x70\x10" should give 128, 135, 135, 136, 136, so the 0 has to bring step 1 back to 0 before the 1 is added.

The 3-bit case now tests "\x80\x24", whose trailing 2-bit field is 00. That cannot tell a correct read of the last field from one that drops it or reads it from the wrong bits. Changing the byte to 0x25 makes the last field 01, which must add 1 and give 131. If the decoder handles the leftover 2 bits wrongly, probably through a shift or a mask, this catches it and shows where to fix it.

For damaged files, the block-length check must refuse any block that claims more bytes than remain. The existing case with 4000 bytes does not test the bound, so I add a block that claims 5 bytes with only 2 left. It must produce "block 1 at offset 26 claims 5 bytes; 2 are left". I still need to check the comparison itself for an off-by-one, and confirm that a block exactly as long as the rest of the file is still accepted.